The Find form's Description and ingredient searches are slow on a large drink list. Each name a query returns is checked against the main list and added to the results one at a time, in the query's order. Lookups into the main list cost more than they should. Results should come quicker and appear in the main list's order, with nothing lost or merged.

Today IsInDrinkList builds a DrinkPositions table once per search. Each slot holds only a position, so every probe has to reach into entries_ and compare the name through that entry's own QString allocation, even when the hashes differ. The search then adds each hit to lstFind the moment it turns up, in database order, and the sorted list has to place each one itself. I'll give each slot the name's hash, its position, and an offset and length into one std::u16string holding all entries end to end. A probe then skips on a hash mismatch and compares contiguous text otherwise. lastPosition takes a QStringView so callers don't have to build a QString.

IsInDrinkList becomes a wrapper over drinkListPosition. That function returns the position only when it passes the same first-letter LetterIndex check as today, and -1 otherwise. The search collects positions, and addFound sorts them and adds the entries in list order. A drink found twice is still listed twice. A later duplicate in the main list still wins its slot. Tests should pin down duplicates, empty and non-letter names, and names that collide in hash but differ in text.